Two gaps in how solutions are checked. First, numeric sampling of a solution cannot evaluate the exponential, sine and cosine integrals (Si, Shi, Ci, Chi, Ei, li), so any answer that holds them is not checked at all. They should get real values where that can be done accurately. Second, an implicit answer can pass the symbolic check and still be wrong. An example is tan(y/2), which comes from integrating 1/(sin(y) + C1). It has a pole that the solution curves pass through, and the answer jumps there. Such answers should be rejected. Answers whose poles hold still, or cancel, must still be accepted.

Today kFunctions, the table the sampler evaluates with, knows erf, erfi and the elementary functions, but not Si, Shi, Ci, Chi, Ei or li. An answer holding one of them evaluates to nothing at every sample point. That is probably why such answers fail checks like finite_at_sample even when they are right. I want real-point evaluators for all six, in the same shape as real_erf and real_erfi: a power series summed until a term falls below 1e-17 of the sum, with a hard cap on n.

The series share one form, a sum of ±x^n/(n·n!) over n of one parity. So I write a single helper that takes the starting power and the sign alternation. Si and Shi use the odd powers with sign -1 and +1. Ci and Chi add γ + log x to the even-power series: Ci subtracts the alternating one, Chi adds the plain one. Ei is γ + log|x| plus both parities, and li(x) is Ei(log x). The series only stay accurate while cancellation is mild, so I bound |x| at 12. For Ei at negative x the terms alternate against a tiny result, so that side gets a bound of 6. Off those bounds I return nullopt and do not guess. Ci, Chi and li have no real value at x ≤ 0, Ei has none at 0, and li has none at 1, so those decline too. Si and Shi at exactly 0 return 0 directly. For li I also refuse z below 1e-300 before taking the log. Combined with the Ei bounds, li is only defined for z roughly between e^-6 and e^12.

The second problem is an implicit f that satisfies M + N·y' = 0 wherever it is defined, but that contains tan, cot, sec or csc of an argument linear in y. Along a solution curve that argument can reach a pole while y' stays finite. The "solution" then breaks into pieces that do not join. check_implicit works symbolically and cannot see this. I could ban these functions outright, but that would throw away good answers. Two of them are tan(y) for y' = cos(y)², and tan(y/x) for x·y' = y + x·cos(y/x)². In both the pole is an equilibrium, so the curves never cross it.

So I add jumps_where_crossed(f, slope, y, x), a numeric test. For each such pole subterm and sample point, I read the argument at y = 0, 1 and 2. I accept it only if it is real and linear in y with a nonzero slope q. I then solve for the first two poles: π/2 + kπ for tan and sec, kπ for cot and csc. At each pole y0 I evaluate the slope. If it is finite and not huge, I form the argument's rate along the curve, q·y' plus its x-derivative by a central difference. A rate below 1e-4 means the pole holds still, so I skip it. Otherwise I compare f just below and just above y0. A value that is not finite, or a relative gap above 1e-4, counts as a jump. This comparison is what keeps tan(u) + sec(u): its poles cancel at u = -π/2, which is the same pole as 3π/2.

Callers need updating too. In solves(), for implicit solutions, the slope is built as -M/N, and the answer must pass check_implicit and not jump. missing_independent gets the same guard, with the function replaced by a plain variable, and declines otherwise. The header gets a declaration.

Tests should check that y' = p(y) cases leading to tan(y/2) are declined, and that tan(y) for y' = cos(y)² and the tan(y/x) homogeneous case are still returned. They should also cover Si, Ci, Ei and li at a few points inside the bounds against known values, and show that points outside the bounds, or at excluded points, give no value.